When the comment window's rows are saved, all that reaches the save is the four list columns. The article each comment was made on and the comment's date are lost. We want both kept with the saved comments, noted by record number. The saved comment page itself should stay as it is. Then the reading copy can put each comment under its article page and show its date.

Today RunRecordFileSave takes the row count once and calls WriteRecord for rows 1 through that count. It then hands NoteRecordFileSave the file name, whether the commit worked, the row count and the unread pages. Nothing beyond the cells is carried. The comment walk now sets two row notes beside the cells, kCommentArticleNote and kCommentDateNote, so the list keeps its four columns. The save has to pick these notes up. I read them in the same loop iteration that writes the row, right after WriteRecord. The list can change while the save waits, and reading the notes in a second pass could pair them with the wrong cells. Each kept note holds the row number, so the record can key on it.

The gathering only happens when layout.commentNotes is set. The message board shares this save and has no such notes, so it passes nullptr and its record stays the same. Rows with both notes empty are skipped, so only comments that name something are noted. NoteRecordFileSave needs the extra pointer parameter, and RunCommentSave has to set commentNotes. A test should check three things: the saved htm page gains no dates, the record's comments rows list record 1 with its normalised article address and date, and rows with only a date are still noted.